When a lesson file written in a single-byte code page (Greek 1253, say) is opened in the exercise editor while the settings say Unicode (65001), its language names show as U+FFFD marks. That display is acceptable, but the file must not count as changed just because it was opened. Saving an unrelated edit must also not overwrite the original name bytes with replacement characters. Otherwise the learner gets a pointless "save changes?" prompt and can lose the names for good.

Today `TEditExerciseLogic::SetLangFromStored` turns the file's bytes into text with `Page().ToUtf8(stored)`. It then hands that text to `LangNameProblem`, which also fills `field.stored`. Under 65001 the Greek bytes are not valid UTF-8, so the typed text comes out as replacement characters. `field.stored` is then probably rebuilt from that text, not taken from the file. So the name no longer matches what was loaded: `NewLangFile` likely sees a modification and asks, and a save writes the U+FFFD bytes back. I could try to detect the file's real page, or make `ToUtf8` lossless. Both are larger than needed and would affect every other caller. The narrow rule is that a name loaded from the file stays byte for byte until the learner types a different one. So when `LangNameProblem` reports no problem, I set `field.stored` back to the original `stored` bytes. When it does report a problem, I leave its result alone so the usual complaint path still applies. Whether the replacement-laden text really yields no problem still needs a check against `LangNameProblem`.

The test should pin down four things. It writes a file with the Greek name bytes for language 1, sets `codePage` to 65001 and opens it. The field should show eight U+FFFD marks. `NewLangFile` should ask nothing. After deleting lesson 2 and saving, the reloaded file should keep the exact Greek bytes for `GetLang1Name` and should no longer hold lesson 2. The learner scenario description also grows to list Unicode among the scripts it covers.